Socket activation hands back bare integer descriptors, so every caller must remember to close them, and paths that reject a result can leak them. We want the activation interface to return owned descriptors that close automatically, so a result dropped on any path cannot leak.

Right now `Activation::activate_socket` returns `std::expected<std::vector<int>, int>`. The systemd and launchd implementations both copy raw ints into the vector. `unix_listener_for_socket_name` has to close each descriptor by hand when more than one is returned, and it wraps the single valid one in a `UniqueFd` itself. That ownership is an unwritten rule. Any caller that returns early, or ignores the result, leaks descriptors. I'll have the interface return `std::vector<common::util::UniqueFd>` instead, so ownership passes to the caller at the boundary. I prefer this to adding more manual `close` calls, because those scatter cleanup across every call site. The launchd listener can then drop its close loop and `<unistd.h>`, and move the front descriptor out. The empty and error cases stay as they are.

In the tests, `ScriptedActivation` has to wrap its scripted ints in `UniqueFd`, and the scripted answers become the caller's to close. The systemd test can no longer compare the result against a vector of ints. It should check that exactly one descriptor comes back, that it is 3, that repeating the activation gives EALREADY, and that LISTEN_FDS has been unset.